The menu-bar panel draws symbols for its rows: leading symbols, trailing chevrons, and the capture commands' symbols. Some of these names are rare in icon themes. When the theme lacks one and the design's own glyph set has none, the row shows an empty well. No test checks that every symbol name the panel can use, in all of its states, has a glyph of ours that fits the well. This gap should be closed so a missing or oversized glyph is caught before users see it.

Each MenuBarRow carries content with an optional symbol and an optional trailing name. The appCommands helpers give each capture-menu command a symbol, and that symbol can depend on the model. Which names appear depends on the panel's state. Without X access some rows change. An open More group shows a different chevron from a closed one. Recording and an in-flight capture-translate change other rows. If the glyph set lacks one of these names, the well is blank, and nothing currently notices.

I want a test in the MenuBarView suite that walks the panel through those states and collects names as it goes. It sets the display's access answer to denied, opens More, and collects every row's symbol and trailing name. It then closes the group, sets the recording status to recording, marks capture-translate as in flight, and collects again. It finally adds appCommands::symbol for each command in appCommands::captureMenu against the model. Collecting by hand this way catches names that only appear in one state, which a fixed list would go stale on.

For each name, PeltoSymbols::glyph on an 18 by 16 well must return a non-empty path. That path's bounding rectangle must lie within the well widened by half a pixel, which leaves room for stroke and rounding. A SCOPED_TRACE per name points to the failing symbol. As a guard against collecting too little, the test also checks that there are at least 20 names. The file needs to include AppCommand.h and PeltoSymbols.h. If any name has no glyph, I add the glyph to PeltoSymbols rather than weaken the test.